The key-frame position queries report byte offsets through a 32-bit output. When a file is larger than 4 GiB and the key frame lies past that point, the offset silently wraps, and callers seek a clip to the wrong bytes. For positions that do not fit, the queries should fail and report failure instead of handing back a truncated value. Both the current and the next key-frame query need this.

Today RODIVODOD_GetKeyFramePos and RODIVODOD_GetNextKeyFramePos run a lambda inside p->WithFile that does a plain static_cast<uint32_t> of f.KeyFramePos() or f.NextKeyFramePos(). They return Flag of whatever WithFile returns, so a successful file access always reports 1, even when the position is above UINT32_MAX and the cast has dropped its high bits. The position type is probably 64-bit. The outward interface is fixed at uint32_t*, so I can't widen it. The honest option is to refuse a value that doesn't fit. Clamping to UINT32_MAX would still point at the wrong bytes, so it is no better than wrapping.

I'll add a small helper near Flag that checks position > UINT32_MAX, writes *out only when the value fits, and returns whether it did. Both functions will keep a local ok, starting at false, that the lambda sets. They return Flag(WithFile(...) && ok). With this, a failed WithFile still yields 0, and an oversized position also yields 0 and leaves *pos unwritten. The exact bound matters: UINT32_MAX itself must still succeed. Tests should cover a position at UINT32_MAX, which returns 1 with the exact value; UINT32_MAX + 1, which returns 0 with *pos untouched; and a normal small offset. Other callers that narrow positions the same way probably deserve a look too.